During a CAN download, stray bytes on the serial line after the RS-232 stage has finished can restart the CAN phase or stop its watchdog. This breaks or stalls both normal and retain-values downloads over CAN. Serial input in that phase should simply be ignored.

Right now, receiveAnswer only discards serial input when m_state is State::Idle. Once SerialResult or SerialResultNV logs "Brasvik started..." and calls scheduleCanPhase, the state is probably not Idle. Any later byte on the serial line therefore goes through the normal answer handling. That can reach the same result path again, so scheduleCanPhase runs a second time and the CAN exchange starts over. It can also disturb the watchdog that guards the CAN replies. I could move the state back to Idle, but Idle probably means "no transfer" to other code, such as the watchdog timeout handling. So I add a separate m_canPhase flag that means the RS-232 part is over. I set it in both result handlers just before scheduleCanPhase, and I treat it in receiveAnswer exactly like Idle: drain the bytes, leave the watchdog alone, and return -1. I still need to check where m_canPhase is cleared for the next transfer.

The unit test should deliver a couple of serial bytes during the CAN erase step. It should then check three things: no CAN frames are sent, the watchdog is still active, and its interval is still EraseTimeoutMs. A CLI test of retain values over CAN should check that the whole NV image arrives and that the command count on 0x63F is 129, ending with a zero count.